The tests and sources don't follow one consistent formatting style. Using-declarations are sorted case-sensitively, so TempFolder and UnprivilegedAnswer sit ahead of asUnprivileged. Calls and signatures wrap at a narrower width than elsewhere. Short tables, such as the ExistingFileOrFolder cases, take one line per entry. Every hand edit or formatter run then produces unrelated whitespace churn. Bring this file in line with the project-wide style: the wider line width, case-insensitive include and using ordering, and packed initializer rows. Behaviour and test coverage must stay exactly as they are, so reviews show only real changes.

This file holds file-system tests, and its layout matches an older, narrower formatting style. The helper expectFileError takes an action, the expected message and the path, and its signature is wrapped over two lines. In MissingFolderFails, each expectFileError call for "missing", "missing/" and "afile" is also split across two lines. The using-declarations from kestrix::testing are ordered case-sensitively, so the capitalised TempFolder and UnprivilegedAnswer come before asUnprivileged. The other sources are moving to a wider column limit with case-insensitive sorting. Examples are the FileError constructor initializers, the compact switch cases in fileErrorMessage, and the test helper splitThrough. Left alone, this file would keep drifting from them.

I don't want to hand-tune anything. I'll let the shared formatting configuration decide, so the result matches what the formatter produces for every other file. That means joining the wrapped signature and the three expectFileError calls onto single lines, and re-sorting the using list case-insensitively. The ExistingFileOrFolder case table gets bin-packed into aligned rows of three. That is what the formatter does with braced initializer lists once entries fit. It reads a little less cleanly than one case per line. I could force one entry per line with a formatting-off marker. But that adds exceptions for a table that stays readable, so I accept the packed form.

Nothing semantic may move. The nine cases must keep their order and their file and folder flags, including the trailing-slash folder, the dangling link, "file/x" and the empty path. The expected messages "File not found" and "Invalid filename" must stay attached to the same paths. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file clean.